The task list in the main window lets only one row be selected at a time. To check, uncheck or reorder several tasks, the user must handle each one separately. Moving a task takes repeated Ctrl+Up or Ctrl+Down presses, one step per press. The list should take the usual multi-selection gestures (Shift-click, Ctrl-click, Ctrl+A). Space, or a click on the box of any selected row, should act on all the selected rows together. The selected rows should also be draggable as one block to a new place in the list, with a visible mark showing where they will land.

Today the list control exposes a single selection: GetSelectedRow returns one row or -1, and SelectRow selects one. The window builds on that. Space toggles the check of GetSelectedRow, the preview and the movie player ask the control for its one selected row, and SelectListRow mirrors a single row from the task list into the view. Nothing in the control supports dragging rows. The window does accept drops on the list, probably for files added from outside. The model's RowMoved notice describes only one row moving from one place to another.

In the control I need three things. GetSelectedRows returns the rows sorted, because selectionModel()->selectedRows() comes back in click order. GetCurrentRow reports where the keyboard is. SelectRows rebuilds the whole selection in one ClearAndSelect, spanning each row from column 0 to the last column, and then sets the current index with NoUpdate so the selection is not disturbed. Rows out of range are skipped, because the list may have shrunk by the time the window re-applies a selection.

For the drag, I could lean on QAbstractItemView's built-in InternalMove, which hands rows to the model through moveRows or dropMimeData. The row order, though, belongs to the task list, and the model is only a view of it. The real move also has to pass RefuseWhileBusy in the window. So the control should not move anything itself. It emits rowsDropped(before) and leaves the move to the window, which calls m_list.MoveSelectedTo. The model then reports the result through a general reorder notice instead of the single-row RowMoved.

The drag must never be mistaken for a file drop, since the same viewport already accepts external drops. It must also never be accepted by another list, or by another running copy of the program. So the mime data carries a private format whose value combines the process id and the control's address, and IsOwnRowDrag compares that value exactly. Only then does dragMoveEvent show a place and dropEvent emit. The place itself depends on the pointer: above a row's vertical centre it goes before that row, otherwise after it. Below the last row, or in an empty list, it means after the last row, and above the rows it means 0. A drop line is drawn in paintEvent from m_nDropBefore, and the line is cleared on leave, on drop, after exec returns, and when dragging is turned off. SetRowDragging keeps acceptDrops on either way, so files can still be dropped. A click on the box of one of several selected rows must keep the selection as it is, so that the model can apply the check to all of them.

Tests should check that GetSelectedRows is sorted and that SelectRows ignores rows out of range and leaves the current row where it was asked to be. They should check where DropPlaceAt lands at a row's upper half, its lower half, and below the rows, and that a drop carrying another list's tag or a file emits nothing. Finally, rowsDropped should report the row count when rows are let go after the last row.